When one item of an import fails, for example a sheet that the workbook does not have, the other items of that same workbook should still be placed. The workbook should stay open for them rather than being closed or reopened. Only the failed item should be reported, and the items from other workbooks should be placed as before. A single bad sheet name should not cost the user the rest of the import.

There is already a test that a failed item is skipped while the others are placed. In that test the failure never falls between two items of one workbook, so it does not show whether the workbook stays open for the item that follows. I suspect the failure path is tied to the per-workbook open and close handling, which also decides when a ProjectWise local copy is deleted after a document's last item. If it is, a failure in the first item probably closes the workbook early, or makes the next item open it again. I need to check that in the import loop and make sure a failure only skips its own item. Closing, and deleting any local copy, should still wait for the workbook's real last item.

The test should pin down several things. It uses workbook A with a "Missing" sheet followed by a good Sheet1 range, then workbook B with one range. Exactly one error comes out, "Unable to update. Cannot find <A>[Missing].", followed by a newline. The Excel workbook history is exactly opened A, closed A, opened B, closed B, so A is opened once and not reopened. Two tables are placed, the first from A.xlsx and the second from B.xlsx, using the two placement points given. The running command returns to "default" afterwards.